When a terminal notice carries a line break (CR, LF or both), the console output splits it over several lines. The continuation then appears without the "Error:"/"Information:" title, and one message looks like two. Each notice should print as exactly one console line, with its title intact.

ConsoleNotices::Notify builds its output as the title (msg::sError or msg::sInformation, chosen by kind), then ": ", then the text verbatim, and passes that to console_.Line. The text comes from the terminal's ECR messages and can hold '\r', '\n' or "\r\n". Each break then starts a new console line with no title on it. A reader, or anything that reads the console line by line, takes the continuation as a separate or unlabelled notice.

I will fold breaks into spaces while building the line. A run of consecutive break characters becomes one space, so "\r\n" and blank lines between parts do not give double spaces. A plain replace of each character would give two spaces for CRLF, which is why I don't use it. A break at the end of the text leaves one trailing space. That is harmless, and trimming it is not needed for the one-line goal. Other control characters pass through unchanged. A test should check that "a\r\nb", "a\nb" and "a\n\nb" each give "Title: a b" as a single line, and that text with no breaks is unchanged.